The hover readout on the chart shows temperatures, 1000/T and measured values with a generic grid-number formatter and a bare decimal separator, not with the chart's own number style. Values such as carrier densities around 1e14 or small uncertainties are probably hard to read or inconsistent with the axis labels. The readout should show each number with five significant digits and trailing zeros dropped, in plain fixed notation without grouping for moderate magnitudes, and in the chart's "e+" scientific picture otherwise. Only the decimal separator should follow the locale, as it does on the axes.

Right now `ShowReadout` gets a separator string from `ChartDecimalSeparator(locale())` and passes every number, including the `± error` part in `ReadoutValue` and the `(T = … K)` suffix, through `FormatGridNumber`. That formatter lives in NumberText.h and is not tied to the chart's label pictures. I want the readout to follow the same conventions as the axes. `ScientificLabel` already writes the "0.0#e+0" form and swaps in `ChartLabelLocale(locale).decimalPoint()`, so I will add a readout formatter next to it, declare it in the header with `ReadoutDigits = 5`, and switch the readout code to pass a `QLocale` instead of a separator.

The rule is that the exponent after rounding to five significant digits picks the notation, not the raw value. So I first print with `std::to_chars` in scientific form at `ReadoutDigits - 1` decimals and parse the exponent. `from_chars` does not accept a leading '+', so I skip it. An exponent from -3 to 4 means fixed notation, so 99999.7 becomes 1.0e+5 and 0.000999996 stays fixed as "0.001". Anything else goes to `ScientificLabel(value, locale, 1, ReadoutDigits - 1)`. For fixed output I print `ReadoutDigits - 1 - exponent` decimals, never fewer than zero, trim trailing zeros and then a bare point, and replace '.' with the locale's point. I use `to_chars` rather than `QLocale::toString` because it is locale-free, never groups digits, and rounds exactly. Zero returns "0" so that -0 never shows as "-0". NaN and infinities fall back to `QString::number`.

Tests should pin the documented examples: "9.7087", "-0.55234", "103", "2.8529e+12", "5.4e+13", "1.0e+5". They should also cover zero, negative zero, a value that rounds up across 1e-3, a five-digit integer such as 12345 with no decimals, and a comma-decimal locale that gets a comma with no grouping.